Every accepted connection currently gets its own strand, even though a plain HTTP/1.1 connection runs as a single coroutine that never needs one. Serialisation should happen only where work on a connection actually runs concurrently, such as HTTP/2 or a streamed answer.

Today `Listener::serve` accepts each socket with `asio::make_strand(io_)`, so every connection's executor is a strand from the start. For HTTP/1.1 the request loop is one coroutine doing one thing at a time, so that strand probably only adds dispatch cost. The places that really run coroutines side by side are the HTTP/2 session (reader, writer and one coroutine per stream) and an HTTP/1.1 streamed answer, where the body source and a watch on the socket wait together. I'll accept straight onto `io_` and drop the strand include here.

I could keep the strand at accept time and reuse it later, but that puts it on every connection again. Instead, once HTTP/2 is detected, the connection code moves the socket's handle onto a fresh strand and spawns `serve_http2` there. It has to bail out if the release or assign fails. The HTTP/1.1 streaming path needs its own strand too. Tests should check that concurrent HTTP/2 streams still work, and that a streamed HTTP/1.1 answer still cancels and destroys its source when the client leaves.